The import preview lists the columns by role ("Close from column 5") and relies on the header's names to decide which column is which. That fails on files with misleading headings, with no header, or with title lines and footers around the table. Recognition should go by what the columns actually hold. The preview should show each source column by its heading or number, say what it was used for, and point out where the heading and the prices disagree.

The columns header currently declares complete(), missing() and width() on Columns, plus roleName(), which gives the English word for a role. The old preview's columnsLine walked the roles and called roleName for each one found. The description file now builds its wording from a per-column use table (kUseNames over ColumnUse, which includes "left out" and "not read"). So roleName loses its caller. The completeness and missing-role helpers belonged to judging a table by its header. Judgement now moves to the price-column logic, where content decides, so I drop those declarations rather than keep dead API.

What stays is the Role indexing, roleOfName and headerColumns, because the header's words remain evidence. Their definitions in the source file have to go too, and every remaining caller of complete, missing, width or roleName still needs a look, probably in recognition and its tests. The tests should pin the new preview wording and check that recognition still works where the header names too few columns.